With psqlODBC's UseDeclareFetch turned on, the driver wraps any statement text that starts with SELECT or WITH in its own cursor. Such queries then behave differently from the same queries on other drivers. They should run through that driver and return their results like anywhere else.

Right now `execute` binds any parameters and then sends the caller's text to the driver as it is, through the UTF-8 path or the other one. A driver that opens its own cursor around SELECT/WITH text sees exactly that text, so I need a point where the text can be changed before it goes out. I'll keep `execute` as the entry point and move the sending into a private `executeText`. Then `execute` can ask `DeclareFetchText::forDriver` for a version of the text when `m_caps.declareFetch` is set, and send that instead. I treat a change in length as "rewritten". That only holds if every rewrite really changes the length, so it needs a look. Drivers without the flag keep going straight to `executeText` with the original text.

The rewritten text probably yields more than one result. `readResult` can't serve that, because it ends with `SQLFreeStmt(SQL_CLOSE)`, and that probably throws away whatever results are still pending. So I'll add `readResultKeepingMore`, which describes and fetches the same way but leaves the cursor open so `SQLMoreResults` can move on. Callers that should use it still need a look. Tests should check that a declare-fetch driver gets the rewritten text, that other drivers get the text unchanged, and that reading one result and then calling `SQLMoreResults` reaches the next result.